Testing one scalar against a one-dimensional array with `in` or `not in` builds a hash set of every element first, even though only one lookup follows. For large arrays this is wasted time and memory. `isin` on a single number already avoids the set with a direct scan, but a single string gets no such shortcut in either place. I want one scalar number or string looked up in an int64, float64 or `<U` array to scan the elements directly, from both `in`/`not in` and `isin`, with exactly the answers the set gives today.

Right now `within` tries the integer-range shortcut for array-against-array. Every other case goes on to build a `HostSet` from the right-hand array through `item_set`, and a single scalar on the left pays that full cost. The other file has `scan_for_number`, a linear scan for one int or float against an int64 or float64 vector. Only `is_in` uses it, and it has a `default` branch for everything else, str included. I am moving that scan here as `find_item` so that `is_in` and `within` share one definition. I am also widening it to texts. The other option was a second string-only helper in `is_in`'s file, but that would leave the operator path still building sets.

The number cases keep their rules. An int or np.int64 item scans an Int64 array, and a float or np.float64 item scans a Float64 array. A big int gives nullopt. Any mismatched pairing also gives nullopt, so an int in a float array or anything in a Bool, UInt64 or Object array still falls back to the set, which handles cross-kind equality. I list every DType in the switch instead of using `default`, and I throw a `logic_error` after it. That way a new element type cannot silently skip this decision. NaN still equals nothing because `==` on doubles handles that. In `within`, the answer becomes `Value::boolean(found != negate)`, which covers `not in`.

The text comparison has to match how a `<U` element is defined: its slot with trailing NULs dropped. A query longer than the width can match nothing, and so can a query ending in NUL, since no element ends in one. Otherwise I check the first code point before anything else, because most elements differ there. Then I compare the rest of the query. Then I require the remainder of the slot to be NUL all the way to `width`. Each code point is read once and in place through `value::Positions`, so strided or offset views work without a copy. I hold a `HostUnlocked` sized by count for the scan. Because another thread may be writing the array meanwhile, I never re-read a code point. Width 0 is special: every element is empty, the query must then be empty too, and the answer is whether the array has any elements at all.

The empty query needs care. `first` becomes NUL, the loop starts past index 0, and the slot must be entirely NUL. This holds for width ≥ 1.

Tests should cover these cases:
- a prefix query ("a" against "ab") is false, and an exact-width match is true;
- the empty string against padded slots, against an array holding only non-empty elements, and against a width-0 array, both empty and non-empty;
- a query ending in NUL, and one longer than the width;
- reversed or strided views;
- `not in` negation;
- NaN in a float array;
- an int against a float array and a big int, which should still give the set's answers.